The frame kernels' lane helpers fail to build for WebAssembly with emscripten 3.1, because that toolchain's libc++ has no std::bit_cast. The project needs to compile there so it can run in the browser. The double-lane selection must behave exactly as it does now: bitwise, without branches, and just as fast on the native compilers.

In choose, when V is the size of a double, the code builds a mask from cond. That is zero minus cond cast to a uint64, so all ones when cond is true. It then reinterprets a and b through std::bit_cast, mixes their bits with the mask and its complement, and bit_casts the result back to a double. The branch-free form is deliberate: on noisy values a branch would be mispredicted about half the time. One problem is that emscripten 3.1's libc++ lacks std::bit_cast, so the header, and every kernel body that includes it, fails to compile.

I will swap <bit> for <cstring> and do the reinterpretation with std::memcpy. A small always-inline function takes the bits of a double, and the reverse conversion is a memcpy into a local double. Compilers reduce both to a single move, so the mask trick stays branch-free. A union would be the other obvious route, but it is not well-defined C++; memcpy is. A test should pin choose for true and false conditions on plain doubles, including -0.0 and NaN, so that the chosen value is bit-identical to the input. The vector-lane path, cond ? a : b, stays as it is.